The audio input and output parameter menu items do nothing today. The options button on the analyser page and the second button on the sweep page do nothing either. The I/O parameter dialog and the signal generator are still placeholder windows. Wire these controls so that each one opens the audio I/O parameter dialog for the right direction. Also bring up the signal generator when the sweep page is entered. Users need both to set up levels and run sweeps.

Right now buildMenus connects the device choosers, the feature list and the level-unit actions. AudioInParameter1 and AudioOutParameter1 are never connected. In the same way, buildAnalyserPage hooks up RunningGroup and the measure checkboxes but not Binpopt, and buildSweepPage connects only Button1. The cause is that TIOdialog and TWavegen were placeholder "later windows", so nothing was ready to open. Now that they are real and exposed as app::IOdialog and app::Wavegen, I can add the slots AudioInParameter1Click, AudioOutParameter1Click, BinpoptClick and Button2Click. They are declared in the header and implemented in mainformioparams.cpp, and they probably all route through RunIODialog(bool forInput). A single helper with a direction flag avoids four copies of the same dialog setup.

EnterSweepPage currently calls DockGenerator(false) but does not show the generator. DockGenerator returns early unless app::GeneratorWindow() gives a window and Generator is set, and it only moves that window; it does not make it visible. So I show the generator first, guarding against a null window in case creation has not happened. Then I dock it. Layout may not be settled at the first show, which DockGenerator now deals with by flushing posted layout requests.

Tests should check that each of the four controls opens the dialog in the expected direction (in for the first menu item, out for the second). The mapping for Binpopt and Button2 still needs confirming against RunIODialog. Another test should check that entering the sweep page leaves the generator visible and docked, and that nothing crashes when the generator window is absent.